The sliding (sparse) Kalman covariance path disagrees with the dense filter when non-finite values turn up. If the state covariance Q or the selection matrix R holds Inf or NaN, the dense R Q R' gets NaN wherever 0 * Inf occurs, but the sliding path ends with a different likelihood. Also, when an update is skipped because F is NaN, a NaN in P Z still leaks into the next predicted covariance. Both strategies should give the same results in these cases.

Today the SlidingCovariance constructor builds RQR' only over the rows of R that are nonzero or hold a NaN. That skips rows that are exactly zero even when Q is Inf. In the dense product those rows give 0 * Inf = NaN, so the two filters see different matrices. An Inf in R itself, or in Q with zero rows, is likewise missed. The fix I want is simple: if R or Q is not all finite, every row takes part, so the sparse product matches the dense one exactly. I prefer this to patching the per-row test with more hasNaN/hasInf checks, because a zero row only turns into NaN through some non-finite entry elsewhere, in Q or in R.

The second problem is in predict. For each general row it forms c from entries_ times pz and scales by s, even when s is 0 because the update was skipped. 0 * NaN is NaN, so a NaN in P Z taints P_1 where T P0 T' would not. I only form c when s is nonzero. The other sparse predictor needs the same guard in its run_sparse shifted copy; that is why the three- and four-state tests are there, one with a chain order and one without. The tests should pin down that a Q = Inf model gives matching loglike on dense and sliding. They should also check that with cov(x1,x2) = NaN, the first innovation variance is NaN and P_1 equals the hand value exactly.